When the FTP log mirror is stopped and started again, for example after the port configuration changes, the new mirror cannot begin until a cancelled transfer from the old one reaches its next progress check. A slow or hung request therefore holds up the restarted mirror. A restart should get a free transfer context at once, and shutdown should still wait for every outstanding transfer.

Today FtpLogReceiver creates one QThread ("ftpsync") in its constructor and moves every FtpMirrorWorker onto it. stop() cancels the worker, disconnects it and calls deleteLater(). A request in flight only notices the cancel at its next progress check, so the shared thread stays busy until then. The next start() moves a fresh worker onto that same thread, and its queued open waits behind the old request. Waiting inside stop() is not an option because it would block the DB thread. Cancellation cannot be made faster than the worker's progress checks allow.

So I give each mirror its own transfer thread, using the WorkerThread wrapper from bus/worker_thread.h. It owns the worker. m_transfers holds the running one, and running(), the step-timer lambda and schedule_step() test it instead of m_worker. In stop(), after cancel and disconnect, I ask the thread to end. I connect QThread::finished, queued to this, to erase the matching entry by thread pointer, and then move it into m_ending. The destructor calls stop() and then clears m_ending. That relies on the wrapper's destructor waiting for its thread, which I still need to confirm. A test should stop while a request hangs, start again, and check that the new open proceeds. It should also check that ended threads are reaped and that destruction waits for them.